The preview widget repeats the same small blocks of code in several places. The twelve clock and date widgets are listed out in full wherever they get shown or hidden. The "stop a running self-timer countdown without taking a shot" logic is copied into the start-show, start-record and stop-record slots. Each settings-hide slot spells out its own null check and delayed delete for every screen it owns. Each block should exist once, so a future fix to any of them cannot miss a copy. Behaviour must stay exactly as it is today.

Today the constructor of preview_widget hides the clock by walking an inline list of twelve widgets: clock_bg, clock_exit, the date parts, the hour and minute digits, colon and am_pm. show_clock_widget and hide_clock_widget each carry the same twelve-item list, once calling show() and once hide(), and both return early unless isHidden_gl_renderer() holds. If a widget is ever added to or dropped from the clock face, three lists have to be kept in step by hand. I'll move the list into one private member, set_clock_widgets_visible(bool), that calls setVisible on each widget. show() and hide() are just setVisible(true) and setVisible(false), so nothing changes in behaviour. The gl-renderer guard stays in show_clock_widget and hide_clock_widget. The constructor keeps calling the helper with false and no guard, as it does now.

The self-timer block is the same in slot_start_show, slot_start_record and slot_stop_record. If m_sharing->record_timer is active, it sets record_timer_enabled to true and record_timer_visible to false, then stops the timer. I'll make that cancel_self_timer(), with an early return when the timer isn't active. The assignments and the stop keep their current order. In all three slots the call stays before the playback_active early return, so a countdown is still cancelled even when playback swallows the rest of the slot. I considered folding the playback check into the same helper, but slot_start_show and slot_start_record log at different points around that check. Keeping the helper to the timer alone stays honest about what it does.

For the settings screens, slot_hide_ombra_setting, slot_hide_hero4_setting and slot_hide_hero3_setting each call resume_preview() and then deleteLater() on one, two or three members, each guarded by a null test. A static release taking std::initializer_list<QWidget*> lets each slot name its whole family in one call, and the null check lives in one place. It doesn't need the instance, so static is right. I should still check how those members are declared. If they are QPointer, they convert to QWidget* when the list is built, and the null test still works for screens already destroyed. If they are raw pointers, the current code has the same lifetime behaviour as before, and this refactor doesn't change it.

The header needs the three new private declarations and an include of <initializer_list>. Separately, gl_renderer::drawFrame stops toggling setUpdatesEnabled around the paint, because turning updates back on at the end of a paint queues another paint right away. That belongs with this work but doesn't touch the logic here.

Edge cases are few. Calling release with members that are all null must do nothing. Calling cancel_self_timer when the timer is idle must leave record_timer_enabled and record_timer_visible untouched, as the current if-guard does. The clock helper must cover exactly the same twelve widgets, no more and no fewer.

A test should construct the widget and check that all twelve clock widgets start hidden. It should check that show_clock_widget and hide_clock_widget flip all of them only when the renderer is hidden. It should start record_timer, fire each of the three slots, and confirm the timer stops with enabled true and visible false, including while playback is active. Finally it should trigger the hero3 hide slot with some screens null and others present, and confirm the present ones are scheduled for deletion without a crash.